The comment above AppendNumberScaled justifies the integer-rounding fast path with a workload ("a page" of coordinates) and a cost ratio (ten times) that no longer describe how the code is used. Update the rationale so readers weigh the fast path correctly.

AppendNumberScaled multiplies the value by a power of ten from kPowersOfTen and rounds by integer arithmetic. It returns false when the result could differ from rounding the exact binary value, so the caller falls back to the exact path. The comment's error argument still holds and stays as it is: below 1e9 once scaled, the product's error stays under 2e-7, so only a fraction within 1e-6 of one half is ambiguous. What is stale is the reason for having a fast path at all. The comment speaks of a page of tens of thousands of coordinates and says the exact path costs ten times as much. The real unit is a sheet of about a thousand items, roughly a hundred thousand numbers, and the exact path costs two to three times as much.

I am rewriting only the justification sentence and leaving the function body and the rounding bound untouched. The fast path is still worth keeping at that scale, so I do not want to drop it or reword the bound. Because behaviour does not change, no new test is needed. The existing checks around the one-half boundary probably still cover the fallback.